Run scripts written while the window program is running currently invoke the window program itself, so a scheduled or batch run tries to open a window. Scripts should instead run the command-line program installed beside it, so that they work without a display.

Today ExePath reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "tabvane" when the read fails. Whatever binary is running ends up in the run script. When that binary is the window program, the generated script launches a program that needs a display. Batch runs are meant to happen unattended, probably with no display at all.

I will make ExePath take the running executable from RunningExecutable in platform/Programs.h and pass it through a new pure function, CommandLineProgramFor. That function compares the file name with kWindowProgram. On a match it swaps in kCommandLineProgram under the same directory. Any other name passes through unchanged. Keeping the mapping separate from the platform lookup means I can test it on plain strings. The test should pin down three cases: /usr/bin/tabvane-window maps to /usr/bin/tabvane, the command-line program maps to itself, and a renamed build such as my-tabvane is left alone. The header comment on ExePath also needs updating to say what it now returns.